Several screens each carry their own copy of the "empty this layout before rebuilding" routine, and the copies disagree: some recurse into nested sub-layouts, others only drop top-level widgets. Any screen using the shallow form can keep stray widgets on rebuild. One shared, recursive behaviour is wanted everywhere.

This file, like two others, defines a private clearLayout that takes items off with takeAt(0), calls deleteLater on widgets, recurses into nested layouts and deletes each item. Several other screens (the filter chips bar, the settlement slots, search results, security rows, developer tools actions) inline a loop with no recursion branch. When such a loop meets a sub-layout, it deletes the layout item but never schedules deletion for the widgets inside it, so they probably linger as children of the parent widget after a rebuild. I'd rather move the recursive version into one shared helper in the korvel namespace than patch each loop, because a fourth hand-written copy would drift again.

Every private copy has to go along with the move. An unqualified clearLayout call could otherwise be ambiguous or silently resolve to the local version. Widget deletion stays deferred through deleteLater, so callers that re-add content right away behave as before. A test should rebuild a layout that holds a nested sub-layout with widgets and check that those widgets are gone once events are processed.